In the edit window, the Format menu lists hotspot and chapter items, but they do nothing. The "热点" checkbox is permanently greyed out. There is also no way to switch a frame's zoom on or off, to zoom to the export size, to follow the mouse, or to change zoom settings.

Users need to add and remove a hotspot on the current frame from the menu, from Alt+H and from the checkbox, and to edit a frame's chapter heading. The zoom actions should sit in a submenu. Each edit should be undoable under a readable name, and the menu text should reflect the frame's current state.

Today the hotspot checkbox in buildControls is created disabled, with a comment saying hotspots are edited later. Nothing is connected to it. The "格式" menu is built inline from a fixed list: Style, Hotspot, Chapter, PreviousChapter, NextChapter, ChapterSettings. runCommand has no cases for Hotspot or Chapter, so those entries fall through without acting. The Command enum is also gaining ZoomToArea, ZoomOut, ZoomToExportSize, TrackMouse and ZoomSettings, and the window has to route all five. The editor layer probably already provides the operations: setHotspot in hotspot_commands, chapter helpers, and zoom functions that return a FrameEditUndo. What is missing is the wiring in the window.

I'll move the menu into fillFormatMenu. Because the menu is live, the hotspot item can read "移除热点" or "添加热点" and the chapter item "编辑章节" or "添加章节", depending on the current frame. The chapter choice uses chapterTitleOf being empty or not. The zoom commands go into a "缩放" submenu, with a separator before the chapter items. Both labels need a null-frame guard. Rewriting a single QAction's text is simpler than keeping a separate command for each state.

For hotspots, I'll add one setHotspot(bool) shared by Alt+H, the menu and the checkbox. The checkbox's clicked handler first checks refuseWhileBusy(Command::Hotspot), then passes the new check state. setHotspot returns early when there is no frame or the state already matches, so a stray click can't push an empty undo. It calls editor::setHotspot with the project, the frame, a new hotspotMemory_ member, the reading settings and a file-exists predicate. The memory keeps the rectangle of the last removed hotspot so that re-adding it restores the same rectangle. The predicate uses access(path, R_OK); I still need to check that the right header for that is included. The result goes to pushFrameEdit under "添加热点" or "移除热点", followed by afterEdit. If nothing was pushed, I just refresh. The checkbox also joins the list of controls disabled while creating a movie.

The zoom commands share one zoomCommand(id, frame) that switches on the command. It takes the pan rate from app_.config().zoomPanRate. TrackMouse first checks needsTargetScreenSize. If the export size still equals the movie's, it asks with TargetSizeDialog, stores the answer with setExportSize and marks the project changed. Cancelling that dialog, or returning no size, abandons the command. ZoomSettings cancelled does the same. The undo label comes from the command's menuText, cut at "(&" so the key letter is dropped. This keeps undo names in step with the menu wording instead of duplicating strings.

Chapters go through a modal ChapterDialog built on the session. Two hooks are passed in: goTo(index+1), because the window's frame numbers appear to be one-based, and a one-time tip about the chapter index via showTipOnce. After the dialog closes I mark the session changed and refresh. The dialog itself presumably pushes the undo named "添加章节".

Tests should pin the following. Alt+H adds a hotspot on frame 2 and the display time shows "停止"; the checkbox becomes checked and the undo name is "添加热点". Clicking the checkbox removes the hotspot, brings back the display time of 100, and leaves "移除热点" as the undo name. Undo restores the hotspot. Two ZoomToArea runs switch the zoom on and then off, with the undo name "缩放为区域". TrackMouse asks for 120×90 and sets a zoom rectangle 120 wide. Entering a chapter title stores it, and the index tip appears when the chapter index is off.